When the scheduler timer ticks more than once within a minute, a slot can run twice in that minute. This happens when its jobs finish in the same minute they started. The only guard is a single "skipped minute", and it is set only when the jobs spill into a later minute. A scheduled transfer should run exactly once in the minute it is due, however many ticks that minute holds. This must hold whether the slot was served or logged as skipped, and a later tick must never run it late.

Today `Scheduler1_Timer` records the tick start and compares its `MinuteKey` with `mSkippedMinute`, clearing it when they differ. `mTickInSkippedMinute` then tells `RunDueJobs` to pass over every slot. `mSkippedMinute` is set in only one place: `LogSlotsPassedSince`, when at least one minute has passed since the tick began. If the jobs end in the minute they started, `passed` is 0 and nothing is remembered. The next tick in that minute finds the slot `Due` again and runs it a second time. The guard is also global: it blocks every slot of the minute, not only the ones that were handled.

I am replacing it with a per-slot record, `mSlotMinuteSpent`, holding the minute key in which each slot was last served or logged as skipped. In `RunDueJobs` a slot is taken only if it is due and its spent minute differs from the tick's minute. At that point I stamp the minute, before any job starts, so the stamp holds even while jobs are still running. `LogSkipped` takes the current time and stamps it too. This covers a slot logged while jobs run, which the next tick in that minute must not run late after the jobs end. With per-slot stamps, the global flag and `mSkippedMinute` go away. The key must carry the date as well as the time, so the same time on the next day runs again.

In `LogSlotsPassedSince` some of the logged slots fall in earlier minutes than `now`, so stamping `now` for them is harmless. The stamp only matters for the slot whose minute is the present one. The header comments and the `LogSkipped` declaration need updating to match.

Tests should pin down several cases. Two ticks in one minute with a fast job run the slot once. A slot skipped while jobs run is not run by a later tick in that minute. The same slot runs again at the same time on the next day.